The simulated disk-full write budget sits inside the database engine's namespace and header, yet file copies, text dumps and the settings file also draw on it. Code and tests outside the database layer have to reach into db::engine to fill the disk. I want the budget to be a general utility that any writer can use, while the SQLite file layer keeps honouring it.

Today db/WriteBudget.h declares setWriteBudget, writeBudget, takeFromWriteBudget and ScopedWriteBudget in krvs::db::engine. The implementation file holds the atomic gBudget next to the SQLite VFS that charges page writes against it. So the budget counter and the file layer are one unit. The tests that check safeCopy running out of space, the dump-to-text and ini failures, and the merge rollback all include the db header and write db::engine::ScopedWriteBudget even when no database write is under test. The dependency points the wrong way. I am moving the budget, with its atomic and the compare-exchange loop in takeFromWriteBudget, into util/WriteBudget. The VFS code becomes db/FileLayer and only consumes the budget through that header. That is cleaner than keeping a forwarding header in db, which would leave two names for one thing.

The semantics stay exactly as they are. A negative value means unlimited, and setWriteBudget clamps any negative value to -1. A take larger than what is left fails without spending anything. Every test that names the budget needs its include and qualifier updated. The cleanup calls setWriteBudget(-1) and the scoped guards go unqualified, so the new declarations probably belong in the krvs namespace. Existing tests already pin the behaviour. TestConnection checks that budgets of 0 and 3000 both report "database or disk is full", and that the guard restores -1 when it leaves scope.